The elevation tracker's ascent and descent totals should also count the climb or fall still in progress, up to its furthest point, rather than leaving it out until the trend reverses by more than the hysteresis. The up and down handling should also be simpler and symmetric.

Today the state is a `Trend` enum plus `m_turn`, `m_low` and `m_high`. `m_low` and `m_high` do double duty: before the first trend they hold the lowest and highest elevations seen, and afterwards they hold the peak of a climb or the trough of a fall. The up and down cases are probably handled in separate, mirrored branches. That makes it awkward to ask how far the current run has gone, which is what the getters need if they are to report the run in progress. I replace the enum with an integer `m_direction` (+1, -1, or 0 before the first trend) and give the run's furthest point its own field, `m_extreme`. A private `Running()` returns the never-negative distance from `m_turn` to `m_extreme`, and `StartTrend(direction, turn, elevation)` sets up a new run in one place for either direction. `m_low` and `m_high` then only cover the time before the first trend.

The source file needs rewriting to match. `GetAscent` should probably add `Running()` only while climbing, and `GetDescent` only while falling. A reversal should commit the finished run and then call `StartTrend`. Tests should cover a climb with no reversal yet being counted, a small dip inside the hysteresis leaving the extreme unchanged, a reversal beyond it being committed once and not twice, and no totals before the first trend.